A very long entry description, of the kind only an import or a hand-edited data file can hold, breaks the delete confirmation. The box quotes the whole description, so the amount and the warning after it fall out of view. Any newlines in it are also carried into the message. The confirmation should quote only the start of such a description, on one line, so that the box still shows what is being deleted and how much. The toast after adding an entry and the list's money text should also write an income amount the same way.

Today CmdDeleteEntry builds a name for the entry. It uses the description, or, when that is empty, the category's name or the uncategorized text. The whole name goes into TrFmt(sDeleteExpenseMsg, ...) together with MoneyText of the amount. With a multi-megabyte description the message grows without bound and its line breaks go straight into the box. The part that matters, the amount and "cannot be undone", is pushed off the box's three lines. CmdAddEntry also builds its own sign for income by picking ": +" over ": ". That duplicates what the list does in MoneyOf, and the two can drift apart.

For the name I want to use OneLinePrefix from theme/Text.h, which the list and the entry dialog use too. I'll cap it at 60 characters through a local constant, kConfirmNameChars. I expect it flattens newlines to spaces and adds an ellipsis when it cuts, which is what the test expects. I'll also rewrite the fallback as a single conditional bound to a const reference instead of copying the description into a local std::string. The catch is that Tr(sUncategorized) may return a temporary. Binding it to a const std::string& extends its lifetime only if the conditional yields a prvalue, so I need to check Tr's return type. Looking up the category every time, even when there is a description, is cheap and harmless.

For the toast I'll call EntryMoneyText(amount, isIncome, currency) from app/AmountSum.h. The list's MoneyOf now uses the same function, so the prefix for income lives in one place. The separator becomes a plain ": ", and the sign comes from the money text. The money string in the delete message stays plain MoneyText, with no sign.

A test should create a description of about 10 MB that starts with a newline-bearing prefix. It should edit the amount through the dialog and check that the store and the saved file keep the description whole. It should then press Delete and compare the confirmation's accessibleDescription exactly. That means the first 60 characters with the newline turned into a space, then an ellipsis, then the amount in parentheses and the warning. It should also check that the entry is gone from the store and the file.